The tests for the shared-links screen's "Limpiar Todo" button repeat themselves. A data-driven test covers confirming with "Borrar Todo", cancelling and dismissing with two recorded links. A separate standalone test checks that an empty list still shows the confirmation dialog before clearing. That second test duplicates the dialog-driving steps and checks the same outcome by hand. I want the empty-list case to be one more row of the existing clear-all table, so every clear-all scenario lives in one place. The empty-list behaviour should stay covered: the dialog is still asked for, and the empty state is still shown afterwards.

Right now `clearAll` builds a fixed `Recorded` with two remotes, drive and mega. It records them, clicks "Limpiar Todo", answers the dialog per the `answer` column, and then checks four things: the confirmation flag is cleared, the links are empty or unchanged, the empty state matches `erased`, and the row count is `erased ? 0 : 4`. Next to it, `emptyListStillAsksBeforeClearing` runs nearly the same flow with nothing recorded. It opens the dialog, clicks "Borrar Todo", waits for the confirmation flag to drop, and checks the empty state. The only real difference between the two is the input data.

I'll add a `recorded` column to `clearAll_data`. The existing three rows pass the two-link set, held in a local `two`. A new row, "an empty list still asks", passes an empty `Recorded` with "Borrar Todo" and `erased` set to true. With an empty list, `before` is already empty, so the links comparison still holds. The expected empty state is true, which matches `erased`.

The hardcoded 4 in the row count check would break for the new row, and it is fragile anyway, since it assumes two rows per remote (a header plus a file). So I'll capture `rows` from `screen.model()->rowCount()` right after recording and compare against `erased ? 0 : rows`. The test then no longer encodes how the model lays out rows. One thing the old standalone test also checked is that the list widget is hidden when nothing is recorded. To keep that covered, I'll fold it into `linksRecordedWhileShownAppearAtOnce`, whose starting assertion becomes the empty state being shown and `screen.list()` not being visible.

Before deleting the standalone test, I need to confirm that whatever waiting `clearAll` does between the click and its checks also works when the list is empty. The old test used `QTRY_VERIFY` on the confirmation flag, while `clearAll` uses a plain `QVERIFY`. That only works if the shared dialog-handling steps in `clearAll` already wait for the dialog to close, which I should check. The empty row should pin down three things: the dialog still appears and can be answered, the confirmation flag drops, and the empty state stays shown with zero rows.